Links whose text holds "//" or "://" after their start, such as "a//b.html", "images//x.png" or "go.html?to=http://e/", are mistaken for absolute URLs when a page's links are rewritten for local browsing, so they are not resolved against the page and the saved copy does not point at the mirrored file. Such links should resolve against the page's folder or host, be fetched exactly as a browser would request them, and be rewritten to the local file name. The link rewriting tests need cases that cover this.

Today AbsoluteLink treats any value holding "//" as already absolute and leaves it as it is. That is right for "http://o/x" or "//cdn/x", but wrong for a relative path with a doubled slash or for a query that carries a URL. I want a value to count as absolute only when it begins with a scheme and "://", or with "//". A later "//" belongs to a relative or root-relative value. The folder a page resolves against has a related fault: it is cut at the last "/", which may fall inside the query. It should be cut at the last "/" before any "?".

I considered collapsing "//" to "/" before resolving, but a browser sends the path as written. The server may treat "/d/a//b.html" differently, so the resolved URL has to keep it ("http://h:8080/d/a//b.html"). For the same reason, the request path should stop turning "&amp;" into "&". Only the local name may differ. Without subdirectories, "a//b.html" saves as b.html, and "/go?to=http://e/x" saves as x.html, because the query's "/" ends the folder part of the name. With subdirectories, "images//x.png" becomes ..\..\h_8080\d\images\x.png with the empty segment dropped. "go.html?to=http://e/" stays in d as go.html_to=http___e_, with ":" and "/" in the query replaced by "_".

The rewriting tests in this file should pin all four cases, in both modes where they apply: the rewritten attribute, and the recorded pair of URL and local name. A root link with a URL in its query needs its own case, to check that it goes behind the host and port rather than being left alone.